Two entries in the reader test table for game.xml (TEST_F GameXml, ReaderCases) are wrapped by hand and do not follow the project's formatter layout. The profile host interface also has uneven trailing-comment alignment. Both should be brought into the standard formatted shape so the formatter check stays clean and later edits produce no unrelated churn.

In ReaderCases, two entries in the cases array are wrapped in a way the formatter would not produce. In "only one side too large still takes both", the name sits alone on the first line and the XML string starts a second line. In "false-looking booleans", the name and a long XML string share one line, and the expected values go on the next. Running the formatter would rewrap both, so the file fails a formatting check. I will let the formatter decide the breaks rather than hand-tune them. That means the first entry packs the name, XML and the numbers 1680, 1050 on one line and wraps the two booleans. The second moves the XML to a second line and splits the trailing values.

The values themselves do not change: same strings, widths, heights and flags. The test's behaviour is therefore identical, and no new assertions are needed. In the PROFILE_HOST interface the same pass aligns the trailing comments on ConfigFullScreen and DefaultName with the one on SaveConfig. That is whitespace only. I will run the formatter across both files and check that the tests still compile and pass unchanged.